The location test helpers carry their own polling loop for waiting until a condition holds: settle, check, timeout, short sleep. Other screen tests probably need the same wait. The logic should live in one shared place so every test waits the same way and fixes land once.

Today `locationtest::waitUntil` starts a `QElapsedTimer` and calls `qttest::ScreenDriver::settle()` on each pass. It returns true as soon as `done()` holds and false once more than `seconds * 1000` ms have passed. Otherwise it calls `QTest::qWait(10)` and loops. This is generic waiting logic next to the screen driver, not anything location specific, so other test suites probably carry copies of it. I'll give `qttest::ScreenDriver` a static `waitUntil(done, seconds)` with the same semantics and reduce the local function to a one-line forward to it. That keeps existing location tests compiling unchanged. This file then no longer needs `<QTest>`.

The shared version must keep the same order: settle first, then check, then time out. A condition that is already true should succeed even with a zero timeout. A test should pin both the immediate-true case and the timeout-returns-false case. I still need to check whether other callers have their own copies to switch over.